The room window's chat is display-only. Public and private lines show up in plain rich-text boxes. The input bar under them is a painted picture: its tool buttons, edit field, send and options buttons do nothing, so a user in a room cannot type or send anything. The chat should work like the rest of the client's chat. Lines should be shown in the chat web view, and there should be a real input bar with an editor, send, quick phrases and speed limits, using the user's saved settings. Without this the room cannot be used for conversation.

Today RoomView owns two QTextBrowser widgets, publicChat_ and privateChat_, which NewChatView builds with a 1000-block cap. It hooks room_.lines().onLine to ScheduleLines, and ScheduleLines coalesces a burst of lines into one zero-delay timer. ShowLines then appends each pending RoomLine's html as its own paragraph, chopping a trailing <BR>, picking the browser by view == kPrivateView, and scrolling both to the bottom. Refresh resets both browsers when the line store shrinks. Below them, DrawInputBar paints the toolbar images 3600–3608, the edit slice 20010, and the send and options images 3610 and 3611 into Pane(kRoomInputKey). None of it is interactive.

That painting is the gap. The client already has real chat machinery: ChatWebView, the chat input view and ChatEditCtrl. Those need things RoomView doesn't have, namely user settings, speed clocks, quick phrases, a temp cache and a way to save the user environment. So the fix is not to patch more into RoomView. I'll move all of the chat into a dedicated RoomChatPane that takes the room, a RoomChatSettings bundle and the skin. RoomView then just owns it, forwards geometry, and exposes chat() so tests can reach the bar and the web views.

I could keep the QTextBrowsers and add a QLineEdit over the painted bar, which is the path the current code invites. But that would duplicate the smiley, quick-phrase and speed-limit logic that the other chat windows already have, and it would render lines differently from them. Owning the pane through a unique_ptr does not keep RoomView's header light, because the header includes the pane's full header. The header only needs room_chat_pane.h and <memory> instead of QTextBrowser.

Inside RoomView the changes are these. The constructor gains a RoomChatSettings parameter, moved into the pane. The onLine hook, linesShown_, linesPending_, ScheduleLines, ShowLines, the shrink handling in Refresh, DrawInputBar and the paintEvent call to it all go away. Their responsibilities belong to the pane now, and I need to make sure the pane keeps the batching and the reset when lines are cleared. The destructor only clears onChanged; the pane must clear onLine in its own destructor. PlaceChildren hands the pane three rectangles: the public and private panes inset by kPaneHeader and one pixel, plus the full input pane. RoomView still draws the pane frames and titles, so the pane fills only the interior. The QScrollBar, QTextBrowser, QTextCursor and QTimer includes can go.

Every caller changes. RunClient builds the settings from app.userEnv, app.chatClocks, app.quickPhrases and &app.tempCache, with a callback that calls SaveUserEnv. The test fixtures pass local clocks and phrases. One passes a null cache and an empty save callback, so the pane must tolerate both. ChatCopy and Deliver move into RoomFixture, so room-view tests can feed chat events too.

Tests should pin down a few things. Public lines land in the public web view and private ones in the private view. Text typed into the bar's editor shows. Clearing the room's lines empties the views. The screenshot test needs the frame shown, because web views only draw when visible. It also has to wait asynchronously on document.body.innerText instead of a single processEvents, and give resizes time to settle before grabbing.